The JPEG-2000 family of formats (JP2, JPC, PGX, PNM, RAS) is not wired into format dispatch. Encoding or decoding any of them fails immediately with a "format is not built in" refusal. A decode of unknown format also never gets to try these formats. They should load and save like the other formats, and their failures should report real codec errors.

Right now the dispatch table marks JP2, JPC, PGX, PNM and RAS as NotBuilt, and it does the same for the "unknown" slot. So the dispatcher refuses those formats with NotBuiltText messages such as "Encode: JP2 format is not built in". The last step of an unknown-format decode is keImageFormatJP2, which is also a NotBuilt entry. A single class, CImageFileJAS, can handle all of these formats, but its Decode and Encode take the format id as an argument. That means the Codec<Format> template, which calls Decode(stream) and Encode(stream) with no type, doesn't fit. I'll write small Jasper wrappers that pass the type through, plus a JasperCodec helper. I'll also point the unknown slot at it and make keImageFormatUnknown the final entry in kDecodeOrder. That way the JAS class can probably detect the format itself, instead of being forced to treat the data as JP2.

The tests need to change to match. The JP2 "not built in" refusal goes away. JP2 and PNM writes to a stream that accepts nothing should fail with "error: cannot encode image\n", including the trailing newline. A failed PGX decode should report "error: cannot load image data" and still keep the image. The "Decode: Unknown or wrong format" expectation for keImageFormatUnknown stays the same, so I still need to check how the dispatcher chooses its final message once JAS is the last decoder it tries.